Drawing a large page to the screen feels slow. The screen copy is made one target row at a time on a single core, even on machines where a second core sits idle, and the person waiting sees the whole of that time. For large pages, the screen copy should finish sooner in wall-clock time. Small pages should behave as they do now. The result must still be within one level of the scaled copy. Errors must still reach the caller as they do today. If a second core is unavailable, the copy must still be made.

Today `screen_copy` checks the requested size and builds a `RowReader` and the column `Spans`. It then runs a single loop over every target row. For each row it asks `rows_under` which source rows lie beneath it and reads each one, either directly for uncompressed 24-bit RGB or through the reader as gray or RGB. It accumulates the rows into `sums` with `add_row`, where `r == 0` restarts the sums, and then writes the row with `finish_row<1>` or `finish_row<3>`. It uses one `in` buffer of `n + 4` bytes and one `sums` buffer, and everything runs serially.

Each target row starts its sums afresh. It only reads the source and only writes its own row of the target. That means the target can be cut into bands and made at the same time. What matters here is the user's wait, not the total work. The drawing benchmarks should therefore be measured in real time, which is why `BM_DrawToDC_Orivane` and `BM_DrawScale_Magick` move to `UseRealTime`. Measured in CPU time, a second thread would look like no gain.

I'll lift the loop body into a function that makes target rows `[first, last)` and owns its own `in` and `sums` buffers. A small struct will carry the references it needs, plus the channel count and the direct-read flag. I'll keep it to exactly two bands: one spawned `std::thread` takes the lower half from `height / 2`, and the calling thread makes the upper half. A pool or a per-core split would add machinery for little more gain on the case that hurts, a single big page. Starting a thread costs something, so I'll only split above a source-pixel threshold of two million. I also require `height >= 2` so both bands are non-empty, and `hardware_concurrency() > 1`, which also excludes the case where it reports 0 for unknown. One thing still needs a look: whether `RowReader::gray` and `rgb` are free of hidden mutable scratch state when called from two threads at once. They are const, but that alone doesn't prove it. `src.row` for the direct path should be a plain read.

The failure paths need care. If the thread cannot be created, `std::system_error` is caught and the whole page is made in one band, so the copy still happens. An exception inside the worker is stored in an `exception_ptr` and rethrown after `join`. An exception in the upper band must join the worker before rethrowing, or the `std::thread` destructor would terminate the program. The source rows at the seam may be read by both bands, which is harmless because they are only read. The target rows written are disjoint. Each band builds its own sums, so the seam row's result is the same as in the serial loop.

The file needs `<exception>`, `<system_error>` and `<thread>`. The build probably needs a look to confirm threads are linked on every platform, for example pthread where that applies. The early checks and the same-size fallback to the scaled copy stay ahead of all this, untouched.

The test should use a page large enough to cross the threshold. A 24-bit 2100×1001 page has 2,102,100 pixels, which is above two million. Scaling it to 700×333 with `screen_copy` and with `scaled_copy`, the test should assert that every byte differs by at most one. That pins down that the banded output, including the rows around the seam at 166, matches the exact copy. On a single-core machine the same test takes the one-band path and should still pass.